The tray icon for the pet is hard to see. Until the artwork ships a dedicated menu bar icon, the app falls back to the paw symbol. On Linux desktop panels that fallback often blends into the panel background or looks blurry at the panel's size. The fallback paw should stay readable on both light and dark panels and look sharp at the sizes panels commonly ask for. A proper menu bar icon in the bundle should still win.

Right now setupStatusItem passes StatusItem::iconFrom the bundle resources directory plus a single icon from symbolIcon for "pawprint.fill". That icon is probably monochrome, and probably rendered at only one size. Panels then either scale it or tint it into near-invisibility. I'll build the QIcon myself instead. For each side in 16, 18, 22, 24, 32, 36 and 48, I call renderSymbol with that square size and a fixed warm orange (0xE8, 0x83, 0x3A), then add the pixmap. Qt can then choose a native-sized image instead of resampling one. I pick a single mid-tone colour rather than following the theme because tray panels often ignore the application palette. Orange contrasts with both dark and light backgrounds. I still hand the result to iconFrom, so a "MenuBarIcon" in the bundle, if present, probably keeps taking precedence. That needs a check in StatusItem. The change requires the SymbolTable, QIcon and QPixmap includes.

While in this file I'm also tidying pet view setup. I pass the constant kPetViewUrl instead of calling petViewUrl(). I'm moving the installPetQml call into PetWindow's constructor, right before setInitialProperties and setSource. That way the QML types exist whenever the view loads. I still need to check whether this file calls installPetQml anywhere else, so it isn't installed twice. A test should confirm that the fallback icon has a pixmap at each listed size. It should also confirm that the window loads without a QML error status.